When the program dies without closing normally (a crash, a kill or a power loss), the worksheet comes back from its recovery file, but an unsaved pole line typed in the Pole Line window is simply gone. The window test that guards "nothing lost" only covers the worksheet. A pole line should be kept the same way while it differs from what is on disk, and it should be offered back on the next start. A clean exit that lets the line go should leave nothing behind to recover.

Today the window test for the real main window checks that the worksheet's recovery file is written by the window's timer and that a clean exit removes it. The pole line has no such guard at this level. Its recovery file is being added on the line side, with an unsaved line kept at most once a second. main now calls `line::KeepLineRecoveryFile` with the process id after the worksheet's, and then offers the line back into the Pole Line window. What is missing here is proof that the real window's timer drives that keeping, and that closing the main window cleans it up.

I mirror the existing worksheet test. I call `KeepLineRecoveryFile` on the running program with a fixed pid and take `lineRecovery.path`. Then I open the Pole Line window with Ctrl+L and, after settling, assert that `lineWindow()` is not null. Using the session's own editing calls (`AddPoleRow`, then `editCell` on the Poles grid) is more dependable than synthesising keys into a table cell. Then I wait until the file exists and check that `lineRecovery.written` holds "P1". Waiting on the file, and not calling the keep function myself, is the point: it shows the window's timer is what writes it.

On exit, the main window asks about the unsaved line first and then about the edited worksheet. So I script two No answers, expect `close()` to succeed, and check that `allAnswered()` is true, so the count of questions is pinned down. Last, the recovery file must be gone. The file header comment should also mention the pole line's recovery file.